The shell and the web server still know features by name. The server carries gacha-specific setters and defaults, and probably chat ones too. When the chat gateway link changes, which plugins get restarted is likely decided outside the features that read the chat bus. A feature's settings are probably seeded by the shell as well.

I want each feature to declare these things from its own package: its overlay routes, what its overlay page receives and answers, whether it holds the chat bus, and its first-run settings. Adding or removing a feature should then never mean editing the server or the shell.

This header is the contract a feature signs with the shell. It documents the recipe for adding a plugin and holds the self-registration hooks: StartupRegistration for a start-up step, OverlayAddressRegistration for a named overlay address, and PluginSwitchRegistration with RunPluginSwitchHooks for work done when a plugin is switched. Its recipe ends at `w.server->Mount` for routes. The server, meanwhile, has gacha setters: SetGachaStyles, SetGachaOverlayConfig, SetGachaOverlaysDir, SetGachaFiles and SetGachaPlayback. It also has a zareriva playback callback type, hard-coded default gacha and chat payloads, and a WaitsForRoom test on gacha event names. So the server knows features it should only host.

The server side is moving to generic pieces. A feature can hand over a list of `server::Route`. It can describe a page kind with `AddPageKind`, giving the events the page receives, an optional kind it stands in for, and `onMessage`/`onClose` for pages that talk back. The gacha step already builds its routes from an OverlaySources value and seeds its own config file. This header has to teach that recipe. The counters example should seed its settings in its own step, failing with FailWrap as any step does. It should call AddPageKind beside Mount. The notes on routes gain route lists and the file helpers in server/files.h. A new note says a kind no feature describes receives every event, which is why a feature with an overlay page should describe its kind.

The second gap is the chat bus. When the gateway link changes, the plugins reading the bus must restart so the bus starts a new run in the new mode. That set of names probably lives in shell code today. I want it declared the same way as the other registrations, so I add a plain BusPlugin value with a name and a `startWhenEnabled` flag, a `BusPluginRegistration` that records one, and `BusPlugins()` to read the list back.

I considered reusing PluginSwitchRegistration, attaching a per-plugin hook that restarts itself. It falls short because the restart has a global order: every running bus plugin must stop before the first starts again. Otherwise one plugin could start on the old run while another is still stopping. Independent hooks cannot express that, but a declarative list lets one place stop them all and then start them all.

The flag covers one edge case. A bus plugin whose start-up failed for want of a channel is not running, so a plain restart-the-running pass would skip it. With `startWhenEnabled`, the gateway change also starts it when the settings list it as enabled. Plugins without the flag that are not running stay stopped. I'll update the counters example to register itself as a bus holder. The code that handles a gateway change still needs a look, to replace whatever list it keeps with BusPlugins(), and each bus-reading feature needs its own registration, with the flag where start-up can fail on a missing channel.

Tests should pin down the following. A registered plugin appears in BusPlugins() with its flag. On a gateway change, all running bus plugins stop before any of them starts. An enabled but stopped plugin with the flag is started, and one without it is not. On the server side, a page of an undescribed kind still receives every event, and a described kind receives only its own events plus the "overlay:" ones.